ODB conversion with "-surface_only" stops with an error saying the option is not yet available for ODB files. Users want the option to work for ODB input and produce the skin model (boundary faces with results). A failed run must not leave stray files behind or replace an existing output.

Today setUpOdbExport refuses "-surface_only" because the skin of an output database has to be made by reading the written file back. I want convertOdb to write the full model to a separate file when session.surfaceOnly is set. That file is then opened as a DataSourceQelm and exported to the real output with ExportDataSourceQelm. Writing the full model directly under the output's name would leave a non-skin file there if the second step failed. So the temporary gets its own name: "tmp_" before the output's file name, in the output's folder. I add another "tmp_" while a file of that name exists, so I never clobber anything.

The header declares surfaceTemporaryName and reexportSurfaceModel so tests can reach them. Tests should pin down several things. The names should come out as tmp_, then tmp_tmp_tmp_ when earlier names are taken, and "./tmp_model.qelm" when the output has no folder. A re-export of a missing model, or to a name held by a folder, must fail and leave the output as it was. Finally, the temporary must be gone after the run.